The import window only accepts the app's own XML lesson files, but teachers keep their vocabulary in spreadsheets. I want to be able to pick a word list (CSV, TSV or plain text) in the import window. The rows should be checked and listed one by one before anything is stored: line number, the word, its lesson, and either the recognised word class and inflection or a German explanation of why the row cannot be read. If any row is bad, the import has to ask before storing anything. Saying no keeps the data unchanged. Saying yes stores the good rows into their lessons.

Right now TfrmImport's Durchsuchen only puts the chosen path into edtDatei, and the file dialog filter offers nothing but "XML-Dateien (*.xml)". The import itself then runs on a lesson file, and there is no way to look at the contents first. Word lists are different. Each row without the export's "Klasse" column goes through KlasseErmitteln to get word class, inflection class and gender from its principal parts, and an ambiguous row such as "felix;felicis" is rejected instead of guessed. That makes a silent all-or-nothing import the wrong shape for word lists. The user has to see which rows failed and why before deciding.

My plan is to check the file as soon as it is chosen. If IstTabellendatei says the path is a spreadsheet, Durchsuchen calls a check step. That step reads the file and fills a new four-column tree (Zeile, Vokabel, Lektion, Prüfung) placed above the log. For any other file the tree and its label stay hidden. I prefer this to running the check only when Importieren is clicked, because the user sees the problems before committing to anything. The dialog also needs a filter that accepts *.csv, *.tsv and *.txt next to *.xml. The reader logic lives in the word-list module, and the window only shows what it produces. Each good row shows its description, like "Verb, A-Konjugation". Each bad row shows "Fehler: " followed by its reason, and the first bad row becomes the current item so it is immediately visible.

Edge cases. Failure messages are long, so the window grows once when it is narrower than 820. A file that cannot be parsed as a whole throws TFehler, which goes into the log with nothing listed. The "geprüft" summary line should be logged only once per file, not again each time the check reruns on import. When Importieren is clicked and some rows are bad, the user gets a question with Symbol::Frage whose text starts "1 von 4 Zeilen können nicht gelesen werden". Answering no stops the run, logs "Es wurde nichts übernommen." and stores nothing. Answering yes runs the normal import with the good rows, and the usual summary follows.

The exporter belongs to the same work. The main window gets CSV and flash-card export commands, and VokabeltabelleSchreiben produces a header the reader understands, so an exported lesson can be read back in. The test for that lives in the main-window tests. I still need to check that the existing XML import path is untouched.

The test writes a small semicolon-separated file with CRLF line endings and a quoted meaning that itself contains ";". The rows are a verb, a consonant-stem noun, the ambiguous "felix" and a three-ending adjective. It runs twice, answering no and then yes. Both runs pin down the exact listed rows, that felix is the current item, that nothing is stored before the question, and that exactly one question is asked. The no branch checks the log message, that the data is unchanged, and takes a screenshot. The yes branch checks "3 Vokabeln angelegt, 0 vorhandene Vokabeln zugeordnet, 1 Lektionen angelegt." and that the lesson combo holds exactly "Importierte Lektionen – Erste Stunde".